Typing a zoom into the editable zoom box misbehaves. Each keystroke is applied at once, so "900%" zooms to 90% on the way. Pressing Enter adds the typed text to the list of preset steps, and a refused entry stays in the box. A typed zoom should be applied only once typing ends. An out-of-range or non-numeric entry should give way to the view's real zoom, and the seven presets should stay as they are.

Today `zoomTextChanged` is connected to `currentTextChanged` and parses every intermediate text. Any partial entry between 10 and 500 reaches the view, so "900%" briefly zooms to 90 before being refused. The box also keeps the combo's default insert policy, so Enter appends the typed text as a new item. A refused text is simply ignored and stays in the edit field. I set `QComboBox::NoInsert` so the list never grows. The signal itself cannot tell typing apart from picking a preset or from `stepZoom` setting the text. So `zoomTextChanged` returns early while the line edit reports `isModified()`. I connect the line edit's `editingFinished`, which fires on both Enter and focus loss, to a new `zoomTextCommitted`.

That slot probably parses with the shared range check (10 to 500, "%" optional). It applies a valid value. Otherwise it puts back the text of the zoom in force, and it clears the modified flag. The test types values into the box and presses Return. "250%" and the lowest bound "10" should be applied. "900%", "5%", "0", letters and a negative value should each leave the view at 2.0 and show "200%". In every case `count()` should still be 7.